Several tests and a timing tool each define their own Backend wrapper that forwards every call to the real backend and only adds something around reads: a callback, a sleep, or a timestamp. The forwarding boilerplate is copied in four places, and any change to the Backend interface has to be made in each copy. I want one shared test-support way to hook reads, with these copies gone and their behaviour kept.

In ScanControlTest::open_faulty the opener wraps the fault_opener result in a local Hooked struct. Its read_at calls the inner read and then calls after_read if it is set. Every other Backend method just forwards. The data scan test, the scan-timing benchmark and the main-window close test each carry a near-identical struct. The only differences are what runs before or after the read, and whether the inner backend comes from fault_opener or from backend_open. So I am putting one wrapper in the fault disk support code. It takes an optional inner opener, falls back to backend_open when that is empty, and takes a pair of hooks: a before hook that receives the read size, and an after hook.

The hooks are held in a shared_ptr, so every backend the opener produces shares them. Here I only need the after hook. The lambda captures this and still checks after_read on each call, because tests assign after_read later, after the opener is installed. A failed open still has to return null unchanged. The existing scan-control tests already drive reads through this hook, so they should keep passing as they are.